In the image decoder, the GIF pre-check result `start` is declared at function scope with no initial value. It is only filled in on the GIF branch, so for every other format it sits around unset and unused. The `read` expression is also wrapped oddly compared with the rest of the file. Please tidy this so the GIF check's result lives only where it is used and reads as fixed once computed. Decoding behaviour must not change.

Right now `decode` declares `image_format::GifStart start;` before the format test and assigns it from `gif_start(bytes)` only when the format is GIF. Inside that branch it checks `start.whole`, compares `frame_width` and `frame_height` against `max_side`, and narrows `given` to `bytes.first(start.size)`. I don't see `start` used anywhere after that branch; I should still check the rest of the function to confirm. The outer declaration gains nothing. It widens the scope, blocks `const`, and leaves a default-constructed value around on non-GIF paths. I'll move the declaration into the branch as a `const` initialised straight from `gif_start`. `given` has to stay outside the branch, because the loader write reads it on every path.

The `read` expression keeps its logic exactly as it is: write `given`, then write `gif_trailer` only for GIF, then close, all short-circuited with `&&`. Only the line breaks change, so it lines up with the assignment the way the formatter probably wants. The error strings, the `too_large_text()` return and the non-GIF path all stay the same. This is a refactor, so no new test is needed. The existing decode tests should still pass: a truncated GIF gives "not an image: the GIF file has no whole first image", an oversized first frame is refused, and a non-GIF image decodes unchanged.